The command-word table in MatchWord has columns that no longer line up evenly, and the two one-line character helpers, IsTokenChar and IsSeparator, squeeze their whole bodies onto the signature line. That style doesn't match the rest of the file. I want the formatting made consistent so the file reads cleanly and automatic formatting stops producing noise in unrelated edits. Behaviour must not change.

Right now the words table in MatchWord has padding that drifts from row to row. For example, {u"SRR", TCommand::SRR} is followed by one space, while {u"V", TCommand::V} has several. The columns therefore don't align. IsTokenChar and IsSeparator are each written as a single line with the return inside braces on the signature line. The code compiles and works. The problem is only layout: it matches neither the alignment used elsewhere nor a formatter that won't put function bodies on one line. That probably means any nearby edit would pick up formatting churn.

I'm only going to change whitespace. I'll pad the initializer entries so all three columns align across the three rows. I'll move each helper's return statement onto its own line inside the braces. I won't reorder the table, rename anything or touch the conditions. IsTokenChar still accepts digits, '-' and '.'. IsSeparator still treats anything below '0' other than '-' and '.' as a separator. I'm not adding any new behaviour, so no new test is needed. The existing command-reader tests, if there are any, should just keep passing. If a formatter config exists in the project, it's worth checking that it agrees with this layout so the next run doesn't reflow it again.